Clearing the acquisitions leaves the survey lines behind with nothing under them. A later import then shows those old lines again, attached to flights they were never drawn on. Commands that change values or lines do not reliably cause the images to be gridded again. And when new values fall entirely outside a colour table the user chose, the table stays, so the image shows no useful colours. Clearing should take the lines and grids with it. Every value or line change should regrid the images, while display-only changes should not. A table the values have left should give way to a default one, with a single notice to the user.

Today `ClearAcquisitions` empties the acquisitions but keeps `Survey.Lines`. The existing test depends on that: it checks that the line count survives the clear. After `ImportCsvFiles` it expects every line to get an `Acquisition` again, with `LineAcquisition` and `IndexOf` agreeing with `AcqIndex`. It also expects the image to have values and an XYZ export of more than 200 bytes. Those lines were cut from the old flights, so reattaching them to whatever is imported next is wrong. The change table also marks "clear acquisitions" with only D | L | S, so images keep grids built from data that no longer exists.

The code suggests one fix: keep the lines and repair their references through `AcqIndex` after an import. I am not taking that path. A line's extent and position belong to the readings it was drawn on, so no index repair makes it mean anything for a different file. Clearing should drop the lines and the image grids together, and report the image flag I along with D | L | S. After a clear and an import, `Survey.Lines` is empty, `CanExportXyz` is false, and `PrepareImage(4)` has nothing to draw.

Regridding is a related need. The images are probably cached and only rebuilt when `NeedsRegrid` is set, so every command that changes values or the line set has to set it on every image. That covers a base correction offset, a filter, auto-line, auto-level and enabling all records. My test clears the flag on all images, runs each command, and checks that the flag is set again. For the first command, a base correction offset of 100, I prepare image 4 again and check that `ValueMax` moved by about 100, within 1. The test starts with a base correction at offset 0, so that a later offset moves every value. The opposite case matters as well: `ToggleHide` is display-only and must leave `NeedsRegrid` false on every image, or we would regrid for nothing.

The colour table needs care at its edges. A table the user set to run from just above `ValueMin` to just below `ValueMax` has to survive a shift of 0.5, because it still overlaps the values. Only when the values leave its range completely should it be replaced. I force that with an offset of 100 plus twice the table's span. The replacement is the default table: 12 levels, the first near the new `ValueMin`, the last below `ValueMax`. Building the very first table for an image is not a renewal and must give no notice.

Other parts go with this. `PrepareImage` should call `SetModified` when the table was renewed, because the new table is saved with the project just like one the user chose. `TakeImageNotice` returns the message once and then clears it. The message starts with "The values left the colour table's range: default table for ", followed by the range and the unit in parentheses, "(nT)", with the unit's leading spaces trimmed. The test pins the exact prefix, the unit, the modified flag, and an empty second call.

Other tests probably need updating too. The core tests about clearing, opening a project without a stored table, and saving with no acquisitions describe the old behaviour. I still need to check any callers that assumed lines outlive their acquisitions.